The home Trash is trusted as it stands. If `.local/share/Trash`, or its `files` or `info` folder, is a link, or belongs to another user, items are still renamed into it and can end up somewhere the user never meant. A Trash on another disk is already held to a stricter rule. The home Trash should follow the same rule. When it can't, the move should fail and leave the item where it is, as it does elsewhere.

Today `homeTrash` creates the folder chain up to the Trash's parent and then calls `createFilesAndInfo(trash)`. That only runs `createPrivateFolder` on the Trash, `files` and `info`. Nothing afterwards looks at what those paths really are. `isOwnFolder` already exists for Trash folders on shared file systems: an `lstat` check for a real folder owned by the given uid. But the home path never calls it. Whether `createPrivateFolder` accepts a path that already exists as a link needs a look. Probably it does, which is how a linked Trash gets through.

I'll move the check into `createFilesAndInfo` and pass it the uid. After each folder is created, it must pass `isOwnFolder`, or the call returns `noUsableTrash(trash)`. Checking after each step, not once at the end, means nothing is made inside a linked or foreign Trash before it is rejected. This happens before `files` or `info` is created beneath it. `topdirTrash` calls the same function, so both calls there must pass `m_uid`. Its fallback from the shared folder to the per-user folder stays the same. I'll also extend the class comment to say the rule applies at home and elsewhere.

The test should cover three cases: the Trash itself as a link, its `files` folder as a link, and a Trash built for `getuid() + 1`. In each case the move must fail with the "no Trash that can be used" reason. The item must keep its contents, and the link target must stay empty.